The headless runner and the tests cannot tell what happened in a match. There is no record of how many times each fighter died, or of how many kills each one made with blade, sword, fist or foot. I want that tally kept per match so the runner can report it and tests can check it.

GameState holds match progress, such as game_ticks, the camera and room_info, but nothing counts deaths or kills. player_die already returns early when the fighter is a corpse (dead != 0), so a real death is the point just past that check, and that is where a count belongs. I'll add a small MatchStats inside GameState with deaths and kills for each fighter. It also gets fatal_hit_by, the fighter whose hit will kill this one, or -1. Nothing in the match reads it, so it can't change play.

A kill counts only when fatal_hit_by names the opponent, 1 - i. Deaths from hazards or self-inflicted ones add a death but no kill. fatal_hit_by has to go back to -1 after each death and again on respawn, so a stale hit can't be credited later. The combat code that lands blade, sword, fist or foot hits still needs a look, to set fatal_hit_by there. Tests should pin down that killing a corpse adds nothing, that a hazard death gives no kill, and that the counts start at zero when a match resets.